When systemd runs the relay on Linux, its events go only to relay.log, so `journalctl` shows nothing about joins or failures. I want every log line also to reach the journal with its proper syslog level, but only when systemd started the process. The file's contents must stay exactly as they are today, and a line must reach the journal even when relay.log cannot be written.

Today RelayLog::info and RelayLog::error both go through writeLine. It is passed a level string ("INFO" or "ERROR"), stamps local time and appends a CRLF-ended line to relay.log, opening the file per call and rotating before the size limit. Nothing reaches standard error, so under systemd the journal stays empty. The journal understands a "<N>" prefix on stderr lines as the syslog priority and adds its own time stamp. So the copy should be "<N>message\n" with no stamp and a plain LF: 3 for errors, 6 for info. writeLine therefore needs a numeric priority next to the level text.

The switch is process-wide and off by default. runConsole turns it on from the platform's check for a journal on stderr. I use a static atomic flag rather than a constructor argument, because it is one decision for the whole process and should not touch how the file is configured. The copy is written before the file write, so a failed open or rotation still leaves the event in the journal. The platform layer needs a stderr writer, and Windows needs stubs that return false.

A test should pin the exact journal format for both levels. It should redirect stderr, check that only lines logged while the switch is on are copied, and check that relay.log matches a run without copying except for the time stamps.